When a fault ends the program with exit status 217, the fault filter is removed on the way out. A fault that another thread hits during that fatal end then escapes the report. Every such fault should end with 217 as well, so the program's exit status stays predictable.

Today the errors test calls the filter with a status code and an address. It checks that 0x40010005 is not reported. It checks that 0xC0000005 ends with 217 and shows one box containing "EACCESSVIOLATION : Access violation" and the address 0x00001234. Last, it asserts that the filter is null afterwards. Because the filter is uninstalled during the fatal end, a second thread that faults while the report is written and the open files are written out falls through to the system's default handling. I want the filter kept until the process is gone. A thread that faults meanwhile will then probably wait, through the platform's new Sleep, for the first thread to finish ending the program with 217. The fake platform forbids Sleep, because its threads never fault.

The filter signature gains a third argument. In this test I pass true in both calls, matching the new handler type. The test should keep the non-reported status, the 217 exit status and the box text unchanged. It should now assert that the filter is still installed after the end. The comment will say why: a concurrent fault also ends with 217. Elsewhere, the close pool has to stop closing handles without taking its lock, since the faulting thread may hold it. Faults also need a signal stack per thread so that a stack overflow can still be reported.